Collections and levels report their problems only as ready-made message strings, so the `use` step, the file check and the tests each rebuild or re-check faults their own way. Problems should be kept as structured faults, with the exact messages users see unchanged.

This collection test copies `collection.errors` and appends each level's `level.errors`. It compares drawn rows only when `level.errors` is empty, and then matches the whole list against the exact expected messages. With `errors` gone from both `Collection` and `SourceLevel` and replaced by `faults`, the test has to turn those faults into lines itself. It needs the file path to do that, since a fault probably no longer carries its rendered file prefix. I render collection faults first and then each level's faults, in the same order as before, so the expected message lists stay valid. I pass `path` rather than rebuilding a name, because the messages are keyed to it.

For the "this level is clean" check I use the fault list's own `any` test rather than checking that the listed vector is empty. A list can also carry a count of unlisted faults, which `use` used to append as a separate line by hand. That probably means the renderer now adds that line, and the emptiness test has to respect it too. The other tests in the project need the same kind of change. The key thing to pin down here is that the rendered text matches the old strings exactly, in the same order.